The autopilot guidance tests repeat the same setup almost line for line. LNAV tests turn the flight director on, set a frame time, build an active plan, allow capture and select LNAV. VNAV tests mark the path valid, set the phase and previous phase, the target altitude and a 250 kt CAS target, then select VNAV. This copy-paste buries what each test actually varies, and it lets the copies drift apart. I want the tests to share one setup for "guidance available", "LNAV engaged" and "VNAV engaged", so each test shows only what is particular to it. The assertions must not change.

Each LNAV test builds an `AutopilotBed`, fetches `records(b.aircraft)`, calls `b.flightDirectorOn()`, and usually sets `ap.frameSeconds = 0.05`. It then calls `activePlan(r)`, sets `r.lnav.captureAllowed = 1` and calls `ap.setRollMode(ROLL_LNAV)`. The VNAV tests follow the same pattern with `r.vnav.valid`, `phase`/`previousPhase`, `targetAltitude`, usually `targetIsCas`/`targetCas = 250`, and `ap.setPitchMode(PITCH_VNAV)`. The copies already differ a little: some skip the frame time, and the level-phase disconnect test sets no CAS target.

I'll derive a small bed from `AutopilotBed` in the anonymous namespace. It forwards the `Preferences` argument so the bank-limit test can still pass its settings. Its constructor turns the flight director on, sets the 0.05 s frame time, and holds a reference to the FMS records as `r`. Binding `r` in the initializer list works because the base, and so `aircraft`, is built before derived members. I'll add two methods: `engageLnav()` for the plan, capture and roll mode, and `engageVnav(phase, targetAltitude)` for the rest. The phase and altitude are the only things the VNAV tests vary in that setup. I could have made a gtest fixture, but several tests loop over rows and need a fresh bed on every pass. A plain struct built inside the loop keeps that simple. A free helper taking the bed and the records would also work, but the records reference would still be threaded around by hand.

Three things change in setup, and I need to check each one. `LnavWithoutAnActiveLegDrops` now gets a frame time of 0.05 it did not have before. The level-phase disconnect test now carries `targetIsCas = 1` and a 250 kt target. In the curved-path and bank-limit tests, `setRollMode(ROLL_LNAV)` now runs before `arcSteering`, `bankAngle` and `turnRate` are written, where before it ran after. I need to confirm `setRollMode` does not read or reset those record fields, or cache anything from them. If it does, the order matters and those tests should set the fields afterwards anyway. I'll also confirm `lnavLaw` drops the mode on a missing leg whatever the frame time is. And I'll confirm the disconnect path in `flyVnav` does not depend on whether the target is CAS.

The path-descent test also needs an active plan. It still calls `activePlan(r)` itself, before `engageVnav`, so it keeps the order it had. Tests that later overwrite fields, such as `targetAltitude` in the MCP test or `vnav.valid = 0` in the disconnect test, keep doing so after the engage call, so their stimulus is unchanged.

Nothing outside the test file should need to change. `AutopilotBed`, `records` and `activePlan` keep their roles. The tests keep local `ap` and `r` aliases where that keeps the bodies readable.

The assertions stay exactly as they are; they are the check. Every test should pass as before. The curved path must still steer left for both bank signs. The bank limit must still hold at 15 below 300 kt. The level-phase rows must still end in `PITCH_ALT_HOLD_CAPTURED` or `PITCH_ALT_HOLD`. The MCP test must still disconnect for both MCP altitudes, and the descent floor of a thousand feet a minute must still hold. If any of these move, the cause is probably the setRollMode ordering or the added CAS target, and that test's setup needs a closer look.